The "Visualizar Recibo de Midia" button (Command5) on the main window is greyed out, so there is no way to open a media the program produced and look at its receipt or extract. Users expect to pick a media and see its extract in the same viewer used for report files, modal over the main window, as the other working commands do.

Today the main window wires Command1, Command3, Command18 and Command19, and a loop disables Command2, Command5 and Command7 as workflows not yet in this version. The viewer callback, `mostra_relatorio`, is documented only as showing a report file opened. I want Command5 to run through `ExecutaComando` like the others. It should choose a media with `EscolheMidia`, return quietly when nothing is chosen, and otherwise hand the session and path to `AbreReciboMidia`. That routine does the work of extracting and checking, and calls back so the viewer shows the result. Reusing `mostra_relatorio_` instead of adding a second hook keeps the constructor's injection points as they are, and the header comments must now say it serves a media too.

I'll declare `VisualizaReciboMidia` beside the other commands and drop Command5 from the disabled list, leaving Command2 and Command7 off. The receipt code probably needs helpers such as moving an extracted file into place atomically and finding a file's layout generation, which belong elsewhere. The caption test should expect Command5 enabled. A test ought also to pin that cancelling the choice shows nothing and that a chosen media reaches the injected viewer.